When a script drags between mesh cells and the view is zoomed out, several cells share one pixel. The plug-in then receives a neighbouring cell instead of the one named. Scripted drags on cells should hit exactly the named cells at every zoom, so that scripted edits and their tests are reliable.

Today the runner's dragmesh turns each end cell into a view pixel with MeshToViewPixel and sends ordinary button and move messages. The view's EventAt then maps that pixel back to a mesh position with PixelToMesh. At zoom levels where one pixel covers several cells, that round trip cannot recover the named cell. The pixel names whichever cell PixelToMesh picks. I'll let the script tell the view which cell the next pointer messages stand for. I'll declare a setter and a clearer here, next to ViewEventAt. The view stores the floored cell, and EventAt reports the cell's centre in place of the pixel's position. Shifting the pixel instead can't work, because there is no pixel left to shift to. The pixel coordinates in the event stay as they are.

Drag has to set the cell before the button-down, before each move (stepping the cells in the same fraction as the pixels), and before the button-up. It then clears the cell so later real mouse input is unaffected. It should only do this when both ends are given as cells, not for pixel drags. The release handler should probably also refresh the status bar, since the committed stroke changes the altitude under the pointer. Tests should pin down that a one-point stroke at several zooms, including the mesh edges (column 1390 and cell 0,0), raises its peak at exactly the named cell. A second test should check that the status bar shows the altitude after release.